Exporting a table from the command-line tool today opens it exclusively, so it fails while the main program holds the table, and it may change the file. An export should only read, and it should work beside a running program. Separately, a persons import that stored its records but could not sync the folder afterwards should say it succeeded and print a warning. Otherwise an operator may repeat the import and add everyone twice.

Right now exportTable goes through openTable, which opens the table the same way as for editing: exclusively, so a second program gets an error naming the file. Export never writes anything, so that lock is only a nuisance. I'll call Table::openView on the table path instead. It opens with the view access, changes no file and works beside a holder. A view may still come with warnings about a damaged file. Those would otherwise be lost, so I'll print each one to err() with the tool's prefix and flush, then export as before. The comment on listCards talks about shared locks. It should now say the tables are read as copies and left as they are.

For importPersons, the result now carries warnings for changes that were stored but whose folder could not be synced. These are not failures. So the tool still prints the added count and returns 0, and it writes each warning to err(), stating that the persons are stored but may not survive a power cut. The GUI import shows the same warnings. A test should check that an import whose folder sync fails once the journal is gone still stores all the records and reports exactly one warning about the folder.